Layout files that an editor has saved as UTF-8 still get read as CP932. Many of them decode without error into the wrong characters, so reports print garbled headers. Such files should be refused and the built-in layout used instead, with a message telling the user the file is UTF-8 and must be saved again as Shift_JIS (CP932).

Today FrmtReadFile decodes the file as CP932 and normalizes CR/LF and NUL. A file with no data character is deleted. On any failure the caller shows only the generic "default layout" message. A UTF-8 file often decodes cleanly as CP932, so it loads as a layout full of wrong characters. When it does fail, the user gets no hint of the real cause.

I will add an optional isUtf8 out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at entry. After the empty-file check, raw bytes that look like UTF-8 are refused, and isUtf8 is set true only in that case. Doing the check there means an empty file is still deleted, and a UTF-8 file is left on disk for the person to re-save. LoadAllLayouts then picks SetDefaultFrmtForUtf8, a separate routine whose message names the encoding. I prefer a flag to a pure bool return because a generic failure, such as a broken CP932 byte, must still show the old message.

Tests should cover UTF-8 with and without a BOM, including a BOM-only ASCII file. They should check that CP932 with extension characters like ①, 髙 and ～ still loads. They should check that a broken byte falls back with the generic message. In every fallback case the file must still exist.